The `diff OLD NEW` command reports only how the two builds pair up as a whole. It gives no way to look closely at one function, and no way to see how field or struct displacements shifted across the builds. Anyone tracking a specific routine, or updating offsets after a game patch, has to dig that detail out by hand. I want `diff` to take a function by its RVA, given in either the old build or the new one. For that function it should show the pairing and both builds' instructions aligned line by line, and its exit status should say whether the function was paired. I also want an option on `diff` that summarises how displacements moved across all paired functions. RVAs should be accepted in the same forms `--make-signature` already accepts, and errors should name the option the user actually typed.

Today `runDiff` parses `--evidence` into a policy, lays out both builds, calls `diffBuilds`, and fills in a `DiffReport`. `Request::Diff` does not yet carry `function`, `functionNew` or `fields`, so I add them to it. `parseRva` hardcodes "--make-signature" into its error messages. If I reused it for the new options as it stands, a bad `--function` value would be blamed on the wrong flag. So I give `parseRva` an option-name parameter. The header defaults it to "--make-signature", which keeps the existing callers unchanged.

I parse the RVA before laying out the builds, so that a malformed argument fails fast and doesn't wait on the expensive pairing. `--function` takes precedence over `--function-new` when both are given. The flag that tells `diffFunction` which side the RVA belongs to is `!asked.function`, so it means "this is a new-build RVA" exactly when only `--function-new` was given. Either way, the work runs on top of the full `diffBuilds` result. A single function's counterpart depends on the global match, so I build `Counterparts` from `report.match` rather than inventing a narrower pairing. A failed `diffFunction` becomes an `ErrorReport`. Otherwise the command returns a `FunctionDiffReport`. `--fields` returns a `FieldsReport` built from `fieldMoves`. When `--list` is zero it falls back to the struct's default `listed`, not zero, so the summary isn't empty. A function request is checked first, so it wins over `--fields`.

`exitStatusOf` needs cases for the two new variants. A function diff exits 1 when `diff.pair` is empty, matching the updated comment: the function asked for is unpaired. A fields report exits 0. The renderers need text and JSON output for both reports too. Tests should pin down several things. A bad `--function-new` value should produce an error naming `--function-new` and exit 3. `--make-signature` messages should be unchanged. An unpaired function should exit 1, and a paired one 0. `--fields` without `--list` should list the default number of groups.